The geometry report shape test for the sensors page is fragile. It looks up a label by the generic "sectionHdr" name and checks a hardcoded Turkish text and fixed x=90, y=62 coordinates. Any change to the sensors page header layout, wording, or object naming breaks it. The test should keep checking the report's line format but follow the page's actual section title and position.

Right now the test navigates to "sensors" and finds a QLabel named "sectionHdr". It then asserts that geometry_report() has a line with text 'Sensörler' at x=90 y=62. Only the width and height come from the live widget. The sensors page header now probably carries the object name "sensorSectionTitle", and its text and position depend on layout. So I will look the label up under that name, QVERIFY it exists, and wait with QTRY_VERIFY until it is visible. Then I get its position relative to the window with mapTo(&w, QPoint(0,0)). That is most likely the frame geometry_report uses, since the pageScroll line is already window-relative at x=72 y=48.

I will build the expected line from title->text(), the mapped x/y and the label's width/height. That keeps the test checking the report's format rather than cosmetic constants. The other checks stay as they are: the "dpr=1 window=..." first line and the pageScroll prefix on line 1. Using QVERIFY2 with the expected string makes a failure show exactly which line was missing. One edge case to confirm is that the report prints text verbatim, because quotes or non-ASCII characters in the title could otherwise cause a mismatch.